When the closing calculation can't find an index for a link, it records inconsistency 0372 through its own formatting of the link key. Other writers name the same link their own way, and text that the database refuses can lose the row. This path should record the link exactly as every other writer does, with the same storable text.

Today RegistrarIndiceAusente builds the row by hand. It turns each key field but the admission date into a string with std::to_string, or an empty string when the field is zero. It formats the admission date with Ddmmaaaa and passes ten loose strings plus the message code "0372" to GravarFechamento. This duplicates the logic the shared inconsistency data now carries. There is no guarantee the result matches what the closing's validation writes for the same link, for example in zero padding of the inscription or PIS, or in how a dateless link is shown. GravarFechamento also bypasses the path where text is made storable by Armazenavel.

I'll fill a TDadosInconsistencia instead, with numeroMensagem set to ErroIndice. Responsible data goes in through DefinirResponsavel, and the link goes in through DefinirVinculo with the key, company name and employee name. Then I write it with Gravar under ArquivoFechamento, still through ComandoInconsistencias so the row survives a rollback. I still need to check that ErroIndice is 372. A test should pin down that each writer produces one key form, including a link with no date, and that the row survives the rollback.